Every user's print jobs land in the one shared working folder. A user's assistant can then pick up files that belong to someone else. Each user should instead get a folder of their own beneath the configured working folder, named after the user. The assistant enters it and watches only there, so jobs stay with the person who printed them.

Right now FindWorkingDir sets state.currentDir to the configured working folder itself, and the watcher looks for Morvane.ps directly in it. The multi-document test in this file writes its job at odd / "Morvane.ps". It expects the collection file to name root + "/a\\\\b \\(c/jobs\\)/1.ps" in its PostScript string. Once the current folder becomes the working folder plus "/" + UserName(), the job has to be written at odd / UserName() / "Morvane.ps". The expected "(... ) run" line also gains the user-name segment before "1.ps".

I keep state.workingDir as the configured folder and add the user part only to currentDir. That way registry lookups and the messages that show the folder probably stay unchanged. This test should pin down that the user segment comes after the escaped folder part. It also checks that the escaping of backslash and parentheses still applies only to the folder's own characters. The startup, Form2 reset and working-folder rule tests need the same "/" + UserName() expectation.